The camera setup page has two problems. A camera known only by an IPv6 address, whether discovered or typed in by hand, is not handled properly: it should show in its row as the bracketed address plus port, and the query should actually reach it. Stream names that come from the device are listed exactly as the device sends them, including line breaks and terminal control characters; they should appear as plain single lines. Also, closing the page while a device stalls a query makes the window hang until that query times out. Closing should return at once.

Right now, when the page is torn down during a query, the query wrapper waits for its worker thread to finish. The worker tests in this project describe that: "a destroyed wrapper waits for its worker". Against a device that never answers, that wait lasts the whole default time limit. The worker tests and the command-line scan tests put it at 10 s for a query and 12 s for discovery. For the user this means the configuration window freezes when they close it at the wrong moment. I am changing the wrappers so that a destroyed wrapper lets its worker go unseen: the wrapper goes immediately, the worker stops soon afterwards on its own, its thread is cleaned up, and its result reaches no one. The page's destructor then no longer blocks. A simpler alternative would be to shorten the time limit, but that only shrinks the freeze without removing it, and the scan tests insist the limit must not be removable anyway.

The IPv6 case probably fails today because the host and port get separated at a colon, or the address is rebuilt without brackets when the endpoint URL is formed. A discovered endpoint such as an `http://[::1]:port/...` service address needs to become a row reading "[::1]:port". A host typed as "[::1]", the way it would appear in a URL, has to produce the same row, with host and port still kept apart, so the query really goes to that device. I still need to check where the row text and the query arguments come from, and make sure both paths agree.

For the names, profile names are text the device controls. An XML entity like `&#10;` decodes to a newline, and a C1 byte (raw as `\xc2\x9b` or as `&#x9b;`) can act as a control sequence introducer. The onvifscan tool gets the same filtering, so the cleaning probably belongs in the shared query code rather than only in the widget. The expected output is that control characters are dropped and nothing else changes. "Main&#10;  - stream forged" becomes "Main  - stream forged", keeping both spaces, and the second name becomes "Sub2J".

The first new GUI test runs discovery against a fake responder that points at a fake IPv6 device. It then adds the same device by hand, and expects two identical rows "[::1]:port". It clicks each row in turn with credentials scripted. For each click it waits for two busy signals, and it checks that the last one carries the expected arguments (false, true). It then checks that the stream table lists the two cleaned names with their resolution. Finally it asserts the device saw exactly two capability requests, which proves both rows reached it. It resets the probe targets and the discovery time back to 12 at the end so later tests are not affected.

The second test makes the fake device fall silent on every operation. It adds the device on 127.0.0.1 by hand, clicks the row, and waits until the device has received a request, so the worker is definitely inside its blocking call. Then it deletes the page and times the deletion, expecting it to take under 2000 ms.

After the deletion the test waits a further 1500 ms. This gives the detached worker time to end while the fixture is still alive, so a late result has the chance to arrive and go unseen. For that I need QElapsedTimer and QTest in this file. The worker-level test already covers the thread actually being cleaned up; here I only pin down what the user sees when closing the window.